The tray menu's monitor item does not reliably follow the monitoring setting. When monitoring is switched on or off from the settings page or from the tray, the tick can show something other than what is stored. The tray's own toggle also has no clear answer for the page about what is now in force. That matters most when a save fails or the settings lock is poisoned. I want the tick to track every switch that is actually stored, and the tray toggle to report the value really in force so the page and the tray agree.

Today `set_monitor_enabled` takes the platform, the state and the new value. It stores the switch and arms the low-disk notification when switching on. It then saves and asks for start at login when enabling. The tray menu is never involved, so the tick only changes if some caller remembers to rebuild it. The tray's toggle has no entry point of its own either. Whatever flips the switch from the tray has to read the state, call the setter and guess what to tell the front end. When the save fails, the setter answers an error even though the new value stays in memory and is in force. A caller that trusts the error would report the old value.

I will make the menu a required argument of `set_monitor_enabled`, as a small interface with one rebuild call that takes the monitor flag. The alternative is to let callers rebuild the menu after a successful answer. That is the pattern that drifts, because the settings page and the tray would each need to remember it. Passing the menu into the setter puts "stored, therefore re-ticked" in one place. An interface rather than a concrete tray also lets hosts without a tray pass a do-nothing menu, and lets tests record each rebuild. A rebuild that fails keeps the old menu and reports nothing. A tray glitch should not turn a stored setting into an error.

Next to it I will add the tray's toggle. It flips to the opposite of what is in force and answers what is in force afterwards, as a plain bool, because that is all the page needs. The cases need care. If the save fails, the value is in memory and in force, so the toggle answers the new value. The menu is rebuilt only after a successful save, though, so its tick stays on the last stored value. In the test, that means the recorded ticks stay unchanged after a failed save. Apart from that rule, `set_auto_clean_config` must not rebuild the menu. If the lock is poisoned, nothing changes, nothing is rebuilt, and the toggle answers false, since a poisoned state reads as off, as `is_monitor_enabled` and `keeps_running_in_tray` already treat it.

Login behaviour stays as it is. In the existing test, a failed save leaves `enables` at 0 and start at login is still asked for only on enable. In the existing test the armed flag still survives switching off.

Every existing call to `set_monitor_enabled` in these tests gains the fixture's menu. The fixture gets a recording menu that keeps each rebuild's flag in order. The call sites in the window shell and the command dispatcher probably need the real menu or the no-tray one threaded through, and I still need to look at how the shell builds its menu today.

The new test should pin down four things. First, two toggles from a fresh state answer true then false and record exactly those two ticks. Second, an auto-clean settings change adds no tick. Third, after the config file is replaced by a folder, a toggle answers true while the recorded ticks stay the same. Fourth, a poisoned state answers false and records nothing. The existing poisoned-lock test should keep asserting the same error text through the new signature.